The users list in the catalogue window cannot cope with long data. A long e-mail is fitted to its full width, so the name column either gets squeezed or the whole list scrolls sideways, and the columns after the e-mail can end up off screen. Some bold headers, such as "Super User", also lose their last letter. The list should stretch the user's name over the spare width while the other columns keep a sensible width. A long e-mail should end in an ellipsis. In Portuguese, English and Dutch, at 1024×768 and at 1920×1080, nothing should scroll sideways and every header should read whole.

Today `colunaPrincipalLegivel` covers both lists through the `nomeTabela` and `principal` columns. Its row "utilizadores: e-mail longo, 1024" expects `cabe` false and `inteira` true. That means the test currently accepts that the users list scrolls sideways when an e-mail is long, as long as the name then shows whole. It follows from the users list sharing the items list's scheme: `ajustarColunaPrincipal` fits every other column to its contents, and `ColunaPrincipalAoRedimensionar` re-applies that on resize. That scheme suits items, whose side columns are short codes and prices. For users it lets one long e-mail take over the row.

I could keep the shared scheme and just cap the e-mail. But the cleaner fit is to stop treating the users list as a "main column" list at all. The name column stretches. The other six columns keep the header's default width, but never less than their own header's size hint, so that bold "Super User" stays whole. A long e-mail then ends in "…" in its cell instead of pushing the columns after it out. So the users list drops `ajustarColunaPrincipal` and the resize helper, and sets `QHeaderView::Stretch` on column 0 directly. After loading, it calls a small routine that widens columns from index 1 on to the larger of the default size and the section size hint.

In this test file, `colunaPrincipalLegivel` narrows to the items list. The table and column parameters go, `principal` becomes a fixed 1, and the two users rows disappear. The set-up that opens the window in a language and size, picks the tab as Sofia and captures a picture moves into a helper, `listaNoEcra`. The "every column inside the visible width" check moves into `colunasForaDaLista`, so the new users test can reuse both. The capture name now starts with the table's object name rather than "coluna_principal", which keeps the users and items pictures apart.

The new `colunasDosUtilizadores` runs pt, en and nl at both sizes with the longest data. `dadosLongos` therefore grows: the user gets an 80-character name, held in a shared `NOME_LONGO`, and a 75-character e-mail. `editoresComTextosInteiros` and `capturasDeEcra` pick the user by that same constant, so they keep selecting the right row. The test should pin down these things:
- the long name is in the list and the list has 7 columns;
- the horizontal scroll bar is hidden and its maximum is 0;
- the header length equals the viewport width;
- no column stands outside the list and `cabecalhosCortados` is empty;
- the name column is wider than each of the others, since it should have the most room;
- `textosCortados` on the window comes back empty; exactly what it inspects beyond headers still needs a look.

Alongside this, the management stylesheets move out of `GestaoWidget` into their own place, and the `CaixaVisivel` include leaves here. So `editoresModaisSobreAJanela` loses its `caixas` column and the assertion that the dialog stylesheet contains the check-box rule followed by `CaixaVisivel::regra()`. Whether the check-box rule is still covered elsewhere needs a look, so it is not silently lost.

There are edge cases to keep in mind. At 1024 wide in Dutch, the six fixed columns plus a stretched name must still fit; the name-wider-than-each-other-column check guards against the stretch collapsing. The headers must be measured after the translations apply, which `listaNoEcra` ensures by calling `retraduzir` before showing. The items list's behaviour should not move at all: its rows keep the same expectations, only without the table and main-column parameters.